When an error ends the run, its full message appears twice: once in the summary's Failed line for the directory, and again after the summary. The summary line should instead say the run ended there and point to the single reason written below it.

Today WorkOnDirectory records the error's own message with DirectoryFailed and only then rethrows when the summary is not keeping going. The same message is then written again after the summary. RunBatchJob decides whether to add its own entry by comparing the last problem's reason with OneLineText of the message. I mean to check KeepGoing first. If the run stops, I record a fixed phrase, kEndedTheRun, and rethrow. If it goes on, the failure keeps its real message and its "failed" line. RunBatchJob then tests against that phrase instead of the message text. For "/A:*" it records an empty area rather than "*".

I use a shared constant rather than comparing message text, because the one-line form is fragile. The test for /C GAMES directory 2 should pin down the Failed line with the new phrase. The error, "Can't create temporary file for:" and the DBF path, should follow it directly, once.